When a replay ends because the recording turns out to be damaged partway through, sim_server prints its closing message to stdout, exactly as it does for a clean end. Anyone watching stderr or filtering logs cannot tell the two apart. A replay that stops at damage should be reported on stderr.

Right now, when replay_step returns true, the main loop prints the line with a "sim_server: " prefix to stdout and flushes it. The replay module decides the text of that line. The caller has no way to learn why the replay stopped, so a damaged file and a normal end of file look the same apart from the wording. I am giving Replay a damaged flag, cleared in replay_open and set when the final read is RECORDING_READ_BAD. The caller then picks stderr or stdout based on that flag. I prefer this to parsing the message text or changing replay_step's return value, because the step already has a true/false meaning that other callers probably depend on.

While I am here I am also replacing the comma-expression one-liner with a braced block. The flush still targets stdout only. That is fine for stderr, which is normally unbuffered.

A test should replay a file that passes the opening check but has a corrupt entry later. The message should appear on stderr with the prefix. A clean recording should still report on stdout.